When a Vorbis stream has a page wrongly flagged as its last, but the stream's pages carry on after it in sequence, the checker treats everything after that page as pages after the end and reports damage. The reference decoder (oggdec) ignores the flag and decodes straight through, so the file plays in full. The checker should agree. An undamaged stream with a stray end flag should draw no report, and any other damage in the same file should be reported exactly as it would be without the flag.

Today `TakePage` hands each whole page to `m_streams.Take` with its header type untouched. A page carrying the last-page flag therefore ends the stream in our own bookkeeping. From then on `m_afterEnd` is set, and later pages of the serial land in the `AfterEnd` role and are marked out of order. There is one partial escape. With `AfterEnd::Doubtful`, set when the last page came after a hole or is doubtful, a following page in sequence still counts as the stream's own. With `Sure` nothing is spared. The Ogg library and the decoder take the flag as it stands, but it ends nothing in what they output, so our verdict disagrees with what plays.

My fix decides before taking the page. If the page ends a stream, may be ours (`MayBeOwn`: our serial, or the page that would pick the stream), and its stream goes on after it, I clear `OggLastPageFlag` on a copy of the page. `TakePage` therefore takes the page by value along with its map index, and `Step` passes the index it is consuming. Since a flag that the stream contradicts never sets `m_afterEnd`, the old in-sequence exception for `Doubtful` is no longer needed, and any non-`No` state means after the end. That is simpler than keeping a second "went on" rule in the role logic.

"Goes on" means looking ahead through the page map. A later page or damaged remnant of the same serial whose number is at least the one after the flagged page counts, using the wrapping comparison in `OggStreamGoesOnWith`. Two things stop the search: a whole first page numbered 0, which means the stream restarted, and a different last-flagged page, which ends the stream itself. A last-flagged page that ends at the same number is a repeat and tells the same thing, so I record it in `m_goesOnAfter` and reuse the answer instead of scanning again for every copy. Map entries are copied while walking because extending the map may move them.

The hard case is a page under our serial that really belongs to another stream of the link. Here I borrow the reasoning already applied to grouped streams. If some other stream lacks exactly that page number, and its pages between our neighbouring pages bracket it with an earlier and a later number, the page is that stream's and proves nothing. Earlier expectations come from what was seen up to our last page, or from `m_streams.NextExpected` for streams still open. A run of empty pages stands for its numbers from its first on.

Damaged remnants and pages cut at the end now need serial and page numbers. The map has to record them with a `numbered` marker and carry the flags of a damaged run's first page, so I have to check the map walker as well. The skipped-page path also gets a wider rule. Once our stream has ended, a remnant with an unknown serial, arriving after every stream ended, numbered 2 or more and unable to begin a link, belongs to a link that never began, so the stream counts as lost, as it already does for a Vorbis header's bytes. `FindOggEnding` probably needs the same "went on" notion for ended streams.

Tests should flag single pages in many layouts: the first audio page, a middle one, a chain's first link, a grouped link's decoded stream, a stream behind a two-page other-codec stream, and stereo on small pages. Each should decode identically under oggdec and draw no report. Then the same damage, with and without the flag, should give identical reports on every path: a page left out, a later page damaged or repeated, and the file cut inside the next page.